Layout files currently accept any int for positions, sizes, widths and heights. Huge values make offset arithmetic such as left plus width overflow. Out-of-range coordinates and extents should be rejected so the layout keeps its defaults, while values up to a sensible bound still work.

Today parseRect and parseSize read their integers through parseIntList with no range check. The width and height attributes only reject negatives: SetAttribute then computes fixedPos_.left + fixedWidth_. With pos near INT_MAX and a large width, that sum overflows. Nested containers add offsets again, so any coordinate near the int limits is a hazard. I want one bound, far beyond any screen but small enough that sums of nested offsets never overflow. I'll declare it in the header, next to the parsers it constrains. The rect and size parsers will reject any component outside plus or minus that bound. A new parseExtent will take 0 up to the bound, so width and height share the rule instead of each repeating the negative check inline.

Edge cases: the bound itself must be accepted on both sides, and one past it refused. A rejected pos or width leaves the fixed position at its default rather than a clamped value. Window size, caption and mininfo go through the same parsers, so they become bounded too. A test should feed INT_MAX and limit-plus-one values and expect defaults. It should also check that a rect at exactly the negative and positive bound, with a height at the bound, is kept. The same hardening pass also touches progress painting, where max minus min can overflow, and unbounded nesting depth.